The course checker misreads two kinds of row. A body row holding letters or a word gets parsed as tile codes, so its faults say nothing about the real mistake. A row where the road shifts and also widens or narrows is treated as both a narrowing and an opening, so the checker asks for both signs. Both should be reported plainly and correctly. The panel edge is also defined twice.

Right now `checkCourse` takes every body row as codes. A token such as a word goes through `parseTileCode`, so the checker reports whatever that turns into, such as a wrong tile count or an unknown code, and the author can't tell from that what is wrong. `readCourseText` now records such rows in `wordRows`. I check that list first and, for a listed row, report one fault at row r + 1, column 0: "the row is not tile codes (two digits a tile, commas between)". I set `wellFormed` false and skip that row's other checks, so one bad row doesn't produce a pile of faults that make no sense.

The sign check works out `narrows` and `opens` from each edge on its own, and it only excuses the case where the width stays the same and both are true. A row that moves over and widens in one step sets both flags, so it asks for a narrowing sign it doesn't need. I'll compare widths only: narrower means narrows, wider means opens, and the same width (moved over or not) is a bend that needs no sign. That also makes the separate bend skip unnecessary. `PANEL_LEFT` should come from the shared `PANEL_X` rather than a second 269. Tests should cover a word row giving exactly that one fault, a row that shifts and widens asking only for an opening sign, and a pure bend still asking for nothing.